The plug-in editor opens at one fixed size. On small or high-resolution screens users cannot make it larger or smaller. The editor's size menu should offer a handful of zoom levels around the default, so users can fit the interface to their display.

Right now createView, when asked for "editor", sets the knob mode to linear and returns a plain VST3Editor built on "plug.uidesc" with the template "view". Nothing tells the editor which zoom factors it may offer, so users have no useful size choices. I want to declare the set of sizes once, on the controller: 0.75, 1, 1.25, 1.5 and 2. Then I hand that set to the editor through setAllowedZoomFactors right after constructing it and before returning it. I am making the list a static constexpr array in the header rather than writing numbers inside createView. That way the documented contract on createView can name it, and a test can read the same list the editor gets.

The array has to become a std::vector for the call, so I need std::begin and std::end, which means including <iterator>. The bad_alloc path stays as it is: if construction throws, we still return null. A test should check that the editor created for "editor" reports exactly these zoom factors. It should also check that another name still gives null. I should probably also confirm that 1.0 in the list keeps the default size unchanged.